The font panel's logic still sits inside DocumentWindow. Its popup filling, its list of installed faces and its control actions are spread across the window class and its own source file. Every other inspector panel is already its own controller object that the window makes and serves. The font panel should be handled the same way, so that benchmarks and tests can drive it like the other panels and the window class gets smaller.

Right now DocumentWindow::windowReady calls the window's own fillFontPopup. That method clears popupFonts and m_fontAry. It then walks FontManager's families and each family's member faces, pushing a record of family, PostScript name, weight and traits, and adds the PostScript name as a popup item. Last, it selects the face named by MyTextBox::defaultAttributes, clamping findText's result to at least 0. The record type, fontAry() and the font actions (fontNameSelected, segmentedCtrlFontAttributesChanged, fontSizeValueDidChange and the rest) all belong to the window. The other panels are already InspectorPanel subclasses.

I'll move that body unchanged into the panel controller and have windowReady call m_fontPanel->fillFontPopup(). Doing it that way keeps popup item i matched to record i. With the body gone, this file no longer needs the FontManager and TextAttributeNames includes. I'm keeping DocumentWindow::FontRecord as an alias and fontAry() as a forwarder rather than rewriting every caller, so existing users still compile. One thing to check: m_fontPanel has to be made before windowReady runs, probably in the panel-creation code. Tests should pin down that popup item i still matches fontAry()[i], and that the default face is still selected when nothing is. Benchmarks and tests that called the window's font actions now have to go through the panel.